When the popup opens, the page hears an "open" event. Its detail (what opened the box, and its shape when more than one is possible) is decided in the outer script, apart from the show code that defines `layout`. The two can drift, and the script would then name a variable that doesn't exist. Each way of showing the box should announce its own opening, and tests should cover the modal-only script.

Today `script()` fills two slots for the opening notice. `openDetail` is a fixed fragment, `{ trigger: how, layout }` when `layoutCode(s.modern)` holds and `{ trigger: how }` otherwise. `openEvent` is `kOpenEvent`. Meanwhile `showCode()` picks `kShowModalJs` or `kShowByLayoutJs` on the same `layoutCode` test. That test is made twice, in two places, and only the by-layout code has a `layout` to report. I'll move the notice into the two show templates, each with its own fixed detail written in. `showCode()` then passes `openEvent` to both, and the `openDetail` and `openEvent` slots leave `script()`. I prefer this to keeping one shared fragment because then the template that defines `layout` is the only one that mentions it. The outer script template has to lose those slots, and the notice has to go into both show templates.

Tests should pin down the exact text of the notice. A modal with a bar on a phone gives `tell("open", { trigger: how, layout });`, and a modal with no phone width gives `tell("open", { trigger: how });`. The template-coverage test should also gain a modal-only shape with `phoneWidth` 0, so that every piece of `kShowModalJs` is checked to appear in the output.